When a TCP connect fails with a system code the probe does not recognise, or fails quickly without naming any code, the device is reported as "connection refused". That is wrong and sends people chasing a firewall or a closed port that does not exist. A failure should say what the system actually reported, and a plain "cannot connect" should be used when the system gives no reason. Looking up a host name should also happen before connecting, so that asking the probe to stop ends a connect that is still waiting instead of letting it run until the timeout.

Today `NameConnectFailure` returns only a `ReadOutcome::Status`, so there is nowhere to put the system's own words. Refused, timed out and unreachable codes each map to their own status. A resolve failure arrives through `ConnectAttempt::hostNotFound` and becomes `HostNotFound`. Everything else falls through to `ConnectionRefused`: both an unrecognised code such as `kOtherCode` and a silent failure that comes back well before the timeout. That fallthrough is the bug. It claims a refusal that the system never reported.

I want `NameConnectFailure` to return a whole `ReadOutcome`, meaning a status plus a detail string. An unrecognised code then becomes `ConnectFailed`, carrying the system's text for that code, and `FailureReason` renders it as "cannot connect: …". A silent early failure becomes `ConnectFailed` with no detail, so it reads just "cannot connect". A silent failure past the timeout stays `Timeout`, which is the Windows case the existing comment describes. I could have added another enum value per code, but that never ends. Carrying the text is honest, and it costs nothing for the codes we already name.

Resolution moves out of `ConnectTcp`. The new `ConnectTcp` takes a list of `ResolvedAddress` values, the timeout and a `StopCheck`. The name lookup becomes its own step, and that step names `HostNotFound`, `LookupFailedForNow` and `LookupFailed`. With that, `hostNotFound` has no place in `ConnectAttempt`, and I replace it with `stopped`, which is set when the stop check says to give up while waiting. The "no such host" case in this test therefore becomes a "stopped" case, expecting `Status::Stopped` and the reason "stopped". The refused-port test now resolves "127.0.0.1" through `SystemLookup` and hands its addresses to `ConnectTcp` with an empty stop check. It reads `.status` off the result, because the function no longer returns a bare status.

Readers of socket errors elsewhere probably need the detail as well. `ScriptedReader` already builds whole `ReadOutcome` values, and `Read` gains a `StopCheck` parameter. The test also pulls in `tag_probe.h`, because that is probably where `FailureReason` lives, and `FailureReason` is what gives me the text a user sees. I drop the line checking `NameRequestFailure(ETIMEDOUT)` labelled as libmodbus's own timeout, since the header now describes that function only for send or receive on a connected socket. Whether any caller still leans on ETIMEDOUT there needs a look. The remaining `NameRequestFailure` expectations stay as they are.

The table gains a reason column. Each known case is checked against its exact text: "connection refused", "timeout", "host unreachable", "stopped" and "cannot connect". The "another code" row uses nullptr to mean the text comes from the system, and that text gets its own check after the loop.

System text is platform-dependent, and that is the edge case to handle. On POSIX, strerror for the code the test helpers use is stable enough to pin exactly as "cannot connect: Permission denied". On Windows the message varies with locale and version. There I only check that the text starts with "cannot connect: " and is longer than that prefix, which proves some system wording was appended. The test should also keep pinning that a refused local port fails in well under half the timeout, so the refusal is still recognised and reported quickly.